The interactive-upgrade terminal test (AnInteractiveUpgradeWalksEveryPage) fails at random. It requires that the file gauge and the total gauge each be caught on screen at a value strictly between 0 and 100. On a fast build the upgrade can finish between two screen captures, and on a busy machine captures can be too slow, so a part-way value is never seen. The test should still check that both gauges are drawn and show believable percentages, without depending on timing.

Today the test presses Enter to start the upgrade and then polls the tmux screen until a deadline of TmuxSession::kPatience. Each capture goes through GaugesShown, which collects the gauge percentages into fileSeen and totalSeen. After the "Congratulations" page appears, a partWay lambda asserts that each set holds some value p with 0 < p < 100. This strict middle-value requirement is the problem. Whether a capture lands between two gauge values depends entirely on scheduling. A quick upgrade may jump past every intermediate value, and a loaded machine may sample too rarely. So the test is flaky for reasons that have nothing to do with the product.

Whether progress actually moves is better checked where it can be observed deterministically: the passes' progress calls, recorded in-process. FilePassTest and RenamePassTest do that, so this end-to-end test can drop the claim. I won't try alternatives like slowing the upgrade or sampling more often. They only shrink the race and never close it.

What the terminal test should still pin down is that both gauges really appear while the upgrade runs, meaning neither set is empty. Every percentage it parsed should lie within 0 to 100 inclusive, which catches garbage rendering or parsing without assuming any particular timing. Seeing only 0 or only 100 now passes, and that is intended. I will rewrite the comment to say why motion is left to the in-process tests. The rest of the test stays as it is: Escape to close, exit status "0\n", and the release text equal to kHotfixLabel. It is worth checking that the pass tests really do cover how the gauges advance.